Each reactor calculation window (batch, tube reactor, cascade, continuous stirred tank) carries its own copy of the same Esc-key handling. Pressing plain Esc should close the focused window, but with a modifier it should not. This should be defined once for all calculation windows so the windows cannot drift apart.

Today frmRohrreaktor, frmBatch, frmKaskade and frmRKconti each override keyPressEvent in the same way. On Qt::Key_Escape with no modifiers they call cmdEsc_Click and return. Otherwise they forward to CalcWindow::keyPressEvent. Since cmdEsc_Click already lives in CalcWindow, the behaviour belongs there. I'll put a protected keyPressEvent override in CalcWindow that forwards to QWidget::keyPressEvent, and drop the four overrides, their header declarations and the now unused QKeyEvent includes. frmKaskade still needs QEvent for its eventFilter, so I'll include that directly. I'm keeping it a key handler rather than a QShortcut, because in the MDI area a shortcut could also fire in the other windows. The time-simulation window handles Esc itself. It probably keeps its own override, but I need to check that it still does.

A test on frmBatch should send Shift+Esc and assert the window stays loaded. It should then send plain Esc and assert the window is unloaded after deferred deletes are flushed.